When a batch of many small lines is cleaned at -j 1, each output is stored and named in a group of its own. That means the output folder is synced once for every output and every record, so 24 lines cost 48 folder syncs, each a journal commit of its own. Outputs that finish close together should be stored and named as one group and share their folder syncs. The number of data syncs should stay the same, and reports should not be delayed enough for anyone to notice.

Today NameFinished wakes as soon as anything is in toName. It then takes whatever has finished by then, within kGroupFiles, mostWaiting and kGroupBytes. With small lines a single worker finishes each one faster than a group is stored, but still one at a time. So the namer almost always finds exactly one file, and every group costs its own folder syncs. The grouping bounds are fine. What is missing is any wait for company.

The fix is a short, bounded gather. After the first wake, the namer waits up to a fixed interval, around 50 ms, for more files to join. It stops early if it is stopping, if workersLeft reaches zero, if the group is full by count, or if the waiting bytes reach kGroupBytes. The data was already written out as each file was handed on, so the wait costs the disk nothing and delays the report by less than a person notices. I compute the count bound once, min(kGroupFiles, mostWaiting), and use it both in the wait predicate and in the take loop, so the two can never disagree. The comment saying nothing waits for a file still in work needs rewording to say no group waits beyond the gather interval. Under a low open-file limit, mostWaiting still caps the group, so the ulimit test should keep passing. Stopping must still cut the wait short.

The test runs 24 short lines at -j 1 under strace, tracing fsync and fdatasync. It checks that all 24 outputs exist and that there are exactly two fdatasyncs per line, one for the output and one for the record. It also checks that plain fsyncs fall between 2 and fewer than 24. If strace is unavailable, the test skips.